A disc entry returned by a CDDB read can be large, sometimes close to a mebibyte, when a title is split over many continuation lines. Any reply that stays under the client's reply size limit should be read and decoded whole: every repeated title line joined in order, with no truncation and no failure reported to the user.

The client reads the server's multi-line reply to "cddb read" until the terminating "." line, then parses DTITLE and the TTITLEn lines. Repeated TTITLEn keys are meant to be appended onto the same track title. The client also has a reply size limit, and I need to confirm that a reply under that limit is always accepted and parsed in full. My guess is that big replies are where this goes wrong: the data arrives over many socket reads, so a smaller internal cap, a check that fires too early, or accumulation that does not survive many chunks could cut the entry short or turn it into an error. Fixing it means keeping the limit as the only bound on size, and making sure reading and appending do not fall over on a reply of this size.

The test builds an entry of 90000 "TTITLE0=x" lines and asserts that it is still below the limit before using it, so it checks the accepted side of the boundary. With the fake server returning that entry, the lookup must succeed with no prompt. The artist and title should come out as "Many" and "Lines", and track 0 should hold exactly 90000 x's. Track 1 should be empty, there should be three tracks, and the connection should end up closed.